Deleting one game or the marked games rewrites the open base with nothing to stop another window or program from writing the same base at the same moment. The two writers can mix their files and lose or corrupt games. Deleting should keep other writers out from the check that the list is current to the end of the rewrite. If the base is busy, the user should get a clear message and nothing should change.

Today delete_game and delete_marked_games ask the user, then call list_still_current, which rereads the index. After that they rewrite the base through export_games into the same base name. Nothing stops another writer between the reread and the rewrite, so the check only means something if no one else can write in that gap. The pair layer now offers gf::lock_pair, which refuses unwritable or unnameable pairs, waits up to pair_lock_wait for another writer, and finishes a leftover replacement. It returns a message on failure, and on success the lock holds the pair until it is released or destroyed. So I take a gf::WriterLock after the yes/no question and before list_still_current. It is a local in each delete function, so it lasts until the rewrite returns. The lock is not taken before the prompt, which means another program is not blocked while the user decides.

A small helper, lock_open_base, shows the failure in a message box and returns false, so both delete paths share it. I still need to check how a lock held here works with begin_target, which in another file locks only targets marked must_be_new. Appending to or rewriting the open base probably relies on this outer lock. Tests should pin down three things. A delete while another holder has the pair's lock fails with the busy message and leaves the files unchanged. A normal delete still succeeds. A shortened set_pair_lock_wait keeps the busy-message test quick.